The main window still greys out any button or menu item whose screen isn't registered and gives it the tooltip "该功能尚未提供". Every screen is now built in, so that check no longer protects anything. Worse, it hides mistakes: a screen that fails to register just appears as a disabled button, and nothing reports an error. Some editor tests also skip themselves when a screen is missing. Every navigation entry should simply open its real screen. The tests should check that every button and menu item opens the right screen, with no message box and no silent skips.

Right now `MainWindow` calls `UpdateAvailability()` from its constructor and again from `showEvent`. That function walks `entries_`, asks `HasScreen(e.form)` for each one that has a form, and toggles `setEnabled` plus the `kUnavailable` tooltip on the button or action. `HasScreen` is a thin wrapper over `ScreenFactories().count`. The window test `missingScreensAreDisabled` exercises this by faking one screen and using `ScreenSwap::Remove` to drop two others. It then checks that each `kNav` entry's enabled state matches `HasScreen`. The alignment editor test also guards its spiral and curve-parameter steps with `HasScreen` and `QSKIP`.

That made sense while screens were still being filled in. Now every form in the table has a factory, so the logic only matters when something is broken. When it matters, it hides the break: an unregistered screen becomes a quietly disabled button instead of a failure. So I'm taking out `UpdateAvailability`, the `showEvent` override, the `kUnavailable` text, and `HasScreen` itself. I'd rather not keep `HasScreen` around just for tests. Where a test needs to know about registration, it can ask `ScreenFactories()` directly, as `startFillsTheListAndShowsTheWindow` will. The alignment editor test drops its skip and its conditional, so it opens "揪心" and "曲参" unconditionally.

The old test is replaced by one that proves the opposite claim: every entry opens its real screen. First it creates the sample project, copies the sample data in with `CopySampleInto`, and chooses that project. This gives screens that read parameter files something to load, and it keeps "请选择一个项目！" from appearing. The test then asserts that no message has been shown so far.

Next comes a coverage check. I gather every action from the menu bar, flattening submenus into their actions. Each action's object name must be in `kNav` or in a small set of entries that aren't screens: 参数文件, 计算结果, 新建项目, 删除项目 and 关闭窗. Every `QPushButton` in the window must pass the same check. A `size() > 10` guard stops the loop from passing vacuously if the menu bar comes back empty. For this to hold, `kNav` needs an entry for "关于", and I'm adding one.

For each table entry, the test checks four things. The factory must exist. The control must be enabled; I read it through the "enabled" property, so the same code covers a `QPushButton` and a `QAction`. Clicking it must leave a visible screen under `OpenScreen(form)`, named either after the form or after the control. And no message may appear. I include the first message's text in the failure output, so a stray box is easy to track down. After that I close the screen and flush deferred deletes with `sendPostedEvents`. Then I assert that `OpenScreen` no longer finds it, which shows the registry really lets go. Editors ask a question when they close. This test isn't about that question, so I clear `msgs()` after each entry and leave the answering to the editors' own tests.

With `missingScreensAreDisabled` gone, `ScreenSwap::Remove` probably has no callers left, so it goes too. The class comment then only mentions swapping in plain widgets. `ScreenSwap::Fake` and the rest of the class stay as they are. Header includes for `QMenu` and `QSet` are needed in the test.